The Python layer has no way to know, before running the Lin-KK test, whether the engine will add a series capacitance by default for a given spectrum. The rule (a capacitive low-frequency end) exists only inside the C++ engine. Python could copy it, but the two copies would drift apart. Python should be able to ask the engine directly, given frequencies and impedances, and get back a plain boolean.

Today `lin_kk` resolves `add_capacitance` internally with `options.add_capacitance.value_or(capacitive_end(f, z))`. `capacitive_end` sorts the indices by frequency with a stable sort. It returns true only when there are at least three points, the counts match, and -Im(Z) at the lowest frequency is positive and strictly decreasing over the three lowest frequencies. The Python binding reports `add_capacitance` in the result dict after the fit, but nothing exposes the default beforehand. I'll follow the pattern of `lin_kk_constants`, which hands Python the engine's rules so it doesn't retype them, and expose `capacitive_end` itself rather than reimplementing it in Python.

The new binding is a small fastcall entry point. It parses exactly two arguments, frequencies and impedances, through `parse_fastcall`. It converts them with `to_double_vector` and `to_complex_vector` wrapped in `argument` so conversion errors name the parameter, and it runs inside `guarded`. It returns a borrowed `Py_True` or `Py_False` with a new reference. I don't validate lengths or finiteness here, because `capacitive_end` already returns false on short or mismatched input. Tests should cover a capacitive-tail spectrum returning True, an inductive or flat tail returning False, fewer than three points or mismatched counts returning False, and unsorted frequencies. I also need the header declaration and a `kMethods` entry with a docstring.